Today the session's sense of "now" is scattered: the message log, the history store, the reply dispatcher's caption text and the trend chart each carry their own clock. On entering or leaving replay, the session swaps each one by hand. That makes it easy for one part to miss a swap, and tests have to pin each clock separately. The session should keep one wall time, which becomes the recorded time while a replay plays, and every part should read it. Tests should be able to set a single clock that runs on from a fixed day.

In this test fixture, the setup fixes the message log's clock to kNow so that the day's file is predictable. Separately, the polling test gives the history store a clock that reads the machine's time and saves it into `stamped`, so it can match each sample to the time the store recorded. Once the session owns a single clock that it hands to the log, the history store, the dispatcher and the trend chart, that second hook goes away. The fixture should set the session clock's system source once. A frozen kNow would break history, because every reply would get the same time. So I'll use a helper like RunningFrom(kNow), which begins at that day and then moves forward with the real clock. That keeps the day's files predictable and still gives distinct sample times.

The setter lambda saves each reading into `stamped`. That means `stamped` now holds the last time anything read the session clock, not only the history's. The polling check relies on the history store being the most recent reader when the handler connected after the session's own runs. That ordering is probably true, but it deserves a look. The field's comment needs to say what it now means. The test should still show samples keyed at the time the store stamped, and files that carry kNow's date.